In the web build, the port list's "Choose a port..." entry does nothing. Picking it should ask the browser for a port and add the granted one to the list. The list should also refresh when the browser's ports change. Without this, browser users cannot reach their device.

The web entry points forward page events to the window. wb_form_changed calls page->Window().OnFormChanged(), but nothing tells the window when the user picks an entry of the port list. So selecting "Choose a port..." never reaches PortChooser::OnSelectionChange, which asks the browser through its prompt. There is also nothing that re-lists ports when the browser grants or drops one. I'll add ConfigWindow::OnPortSelected, which calls m_ports.OnSelectionChange() unless m_actions is busy, and export two functions. wb_port_selected calls it. wb_ports_changed reuses OnPortListDropDown, because listing again while keeping the same port is exactly what a change of the browser's ports needs. A second refresh path would be redundant.

The page script still needs a look so it calls these on the select's change and before it drops down. The test should pin these cases. The list never starts on the chooser entry. A cancelled prompt lists the ports again and keeps the port selected before. A picked port is selected and saved by identity and name. Two alike ports are told apart by their place at the next start.